Writing a large set of sounds to a stick with a big FAT folder is slow. Each copy looks up the target file more than once, and on such a folder every lookup costs a lot. Each copy should look at the target only once. Copying onto the same file must still be refused, an existing file must still be replaced whole, and a symbolic link at the target must be replaced itself, never the file it points at.

Today CopyFileReplace opens the source and fstats it. It then calls stat on the target to refuse copying a file onto itself. Right after that it calls lstat on the same target to decide whether it is replacing. If it is, it writes beside the target under ReplacementSuffix, unlinking any leftover from an interrupted copy first, and opens through openForWriting. On a large FAT directory each of those path lookups costs about as much as a listing, so two per file adds up. I will take a single lstat and use it both for the same-file comparison on st_dev and st_ino and for the replacing flag. Since I look with lstat, a link at the target is the thing being replaced. To keep the write from following a link, I open the written path directly with O_CREAT, O_EXCL and O_NOFOLLOW instead of openForWriting. O_EXCL fits because the path is either absent or was just unlinked, so a stray file there makes the open fail rather than be written into.

The commit step has the same cost pattern. checkEverythingArrived asks m_stick.exists per name. It should build one case-folded set from a single listing of the stick root instead.

Tests should cover these cases:
- Copying a file onto itself returns file_exists.
- An existing target is replaced and no suffix file is left behind.
- A stale replacement file is cleared.
- A symbolic link at the target is replaced while the file it pointed to stays untouched.